When the provider runs in CTI mode, a line that TAPI opens learns nothing of its own calls and forwarding until some later event arrives. Opening a line should bring that line's CTI state up to date. Also, closing a line should clear all of its requested status messages, so a later open starts clean. This matters more now that CTI state is kept separately for each listed line.

Right now TSPI_lineOpen stores htLine and eventProc under qv::callTableLock through a lock_guard that lasts until the function returns. The CTI layer is never told the line opened. CTI state now lives per line, with its own model, forwarding and status-message masks, and DeliverStatus reads the masks from the line's record. So the CTI side needs a hook at open time, probably to attach the record and read calls and forwarding for that line. That hook will likely take callTableLock itself and may submit requests. So I'll put the assignments in their own block, and make the call, guarded by qv::CtiEnabled(), only once the lock is released. That avoids locking the same mutex twice. The call also has to come after htLine and eventProc are set, so anything the hook queues has somewhere to go.

TSPI_lineClose already sets statusMessages to zero but leaves addressStatusMessages as it was. A reopened line could then receive LINE_ADDRESSSTATE messages it never asked for, so I'll zero that mask too. Tests should check that address-state messages stop after close and reopen. They should also check that opening a line in CTI mode produces that line's state messages, with the right htLine, without deadlocking.